When a test run is killed or crashes partway through, the child processes the tests start can be left running. These include Chromium, the results server, desks, and database servers. They hold ports, profiles and locks that break later runs. Every helper process a test or benchmark starts should end when the test process itself ends, however it ends.

Today the Chromium helper starts its browser with m_prozess.start and relies on the object's destructor to stop it. That only works if the test exits cleanly. If the test is aborted, or crashes before the destructor runs, the browser outlives it, and so do the servers and desks other tests launch the same way. Cleaning up in each destructor or in test teardown does not help, because a killed process never reaches that code.

I want one shared helper, endetMitTest, that takes a QProcess before its start and arranges for the child to die with its parent. It probably uses a child-process modifier and a parent-death signal. The helper is shared so every launch site does the same thing. For Chromium, the call goes just before start in the constructor. Every other place that starts a QProcess needs the same call: the results server, TestServer, the desks in the tests and benchmarks, and the MySQL server in the import test. A test should check that after the test process is killed, its child is gone.